When the program starts while another program is writing to its SQLite database file, the user is told the wrong thing. The file is held by another program with an exclusive lock, so its tables cannot be read for the moment. Start-up should not treat that as a database that isn't ours, because that message points the user the wrong way. The user should be told the database can't be read right now because something else has it locked. Once the other program lets go, the same settings should sign in normally, with no further messages.

The start-up check probably decides whether the file is our database by listing its tables. With a rollback journal, an exclusive writer shuts out every reader, so the listing fails with SQLite's "database is locked". That failure seems to come back as an empty list, which the check reads as a database without our tables, and the shell then says "누리셈 데이터베이스가 아닙니다". It might even offer to create the tables. The fix belongs below the shell. Schema::listTables has to report failure with a message that mentions the lock, Schema::exists and Schema::create must refuse rather than assume an empty file, and DatabaseCheck needs an Unreadable verdict that is separate from foreign. The shell then shows the "데이터베이스를 읽을 수 없습니다." text and falls back to the server dialog with the same connection text.

A longer busy timeout alone is not enough. It helps with short saves, but a lock held for a long time still has to end in a clear message rather than a wrong verdict. Server backends are a separate matter: a server answers the catalogue query whatever another session holds, so the shell test skips them. In WAL mode readers are not blocked at all, so the holder must set journal_mode=DELETE and confirm that the pragma really answered "delete". Otherwise the test could pass without any lock being in effect.

The shell test opens a holder connection, runs BEGIN EXCLUSIVE, cancels the scripted dialog, and expects runStartUp to fail. It expects exactly two infos. The first must start with the unreadable text, mention "잠그고", and must not call the database foreign. The dialog must have been offered only the saved text. The test then rolls back, closes and removes the holder, clears the recorded infos and dialog offers, and starts up again. That second start-up must succeed with no messages.